The Windows progress window is tied to the app's cancel flag and clock, so it cannot be shared with the new common desktop core. If its thread fails to start, open() fails instead of letting the operation go on without a window. Alt+F4 or a system close ends the window during a firmware write, hiding the progress and the Cancel button. Captions are narrow text. Users should always see the progress and keep Cancel until the operation ends.

Right now ProgressWindow holds a CancelFlag& and a Clock&, and open() starts a std::thread straight away. A std::system_error from that call is not caught in open(), so it escapes to the caller. The dialog is created through DialogBoxParamA and gets narrow captions. In its procedure WM_CLOSE falls through to EndDialog, the same as kEnd. The app plumbing is moving into DesktopCore, so the window should not know about the cancel flag. I want it to take a plain std::function<void()> onCancel and have the core decide what cancelling means. I am also adding an optional thread starter. It defaults to constructing a std::thread, and a test can pass one that throws to check the no-window path. open() catches the system_error and returns without waiting on started_, so it does not hang.

Captions are widened and sent with SendMessageW and SetDlgItemTextW. The control IDs now come from app/control_ids.h. WM_CLOSE is refused, so only kEnd ends the dialog, and the Qt dialog's close handling should match that. Tests should pin down three things: open() returns when the starter throws, set() then does nothing, and the Cancel button calls onCancel.